When exporting the stock list from the stock window, only the worksheet file is produced. Users also want a CSV copy of the same rows, written next to the exported worksheet, so the stock list can be opened or re-imported in tools that read plain CSV.

Right now ButtonExportClick builds the column definitions into sheet, computes StockSheet::worksheetRows(m_plan), and passes the result straight through worksheetRowsFrom into WorksheetWriter(sheet).writeFile(ExportFile, ...). It then shows the "Выгруженно." message. Because the rows are a temporary inside that single call, nothing else can reuse them. I want a CSV written beside ExportFile, and it needs the same sheet and the same rows. So I first hold the rows in a local QList<WorksheetRow>, feed it to the worksheet writer, and then hand it with sheet to GridExport::writeCsvBeside. Recomputing worksheetRows a second time would also work, but one computation guarantees that both files hold the same data.

The CSV has to be written before the confirmation message. That way a failure raised while writing it is not hidden behind "Выгруженно.". The import dialog now accepts a fertilizer list through FertilizerCsv::read. I should probably check that the CSV produced here has a layout that reader accepts, although I can't be sure that is the intent. A test should confirm two things: that the CSV is created next to ExportFile, and that its rows and its Text and Number column handling match the worksheet output.